The label test for non-planar dial families covers everything except the analemmatic and bifilar dials. Those dials can now be drawn with live shadows and a new layout, but nothing checks that their labels stay on the sheet and clear of one another. The test should cover four of their forms: the default analemmatic dial, the walk-on analemmatic dial, the level bifilar dial and the bifilar wall dial. It should check each at northern and southern sites, and at the poles and the equator.

Today the test's Families list runs through the ring dials and other non-planar kinds. Each entry is a name and a lambda that sets up a DialState. The harness then draws each family at a northern and a southern site, checks for overlapping or off-sheet text, and probes the poles and the equator. The analemmatic and bifilar dials are missing from that list. The bifilar drawing is also changing: it now places the threads' crossing with BifilarCrossingRow and keeps its lines below the legend strip, so an overlap between the legend and the labels is the kind of regression this test should catch.

I add four entries. The first two are the default analemmatic dial and the walk-on preset with its figure-eights. The third is the level bifilar dial, with dialType 'h'. The fourth is the bifilar wall dial, which sets dialType 'v' and bifilar.vertical. Its wall has to face the sun, so I set wallDeclination to 180 when the latitude is south of the equator and 0 otherwise. That entry must read s.latitude, so the lambda has to run after the site is set; I still need to check that the harness does it in that order. I also widen the file's header comment to name the new families. I expect the pole and equator cases may refuse the bifilar wall dial, and then only the no-crash, nothing-off-sheet guarantees apply.